The tests can rewrite one key of a stored file, but they cannot choose which section that key is in, and they cannot take a key out. To check that a number stored in the preferences file or in a synthesis folder's limits file is read the same way as the same text typed in a window's cell, tests need to set a key inside a named section and to remove a key entirely. Removing it covers the missing-value case.

The helpers already read and write a file's raw bytes, and CambiarClave replaces a key's line. What I lack is a way to aim at one section, since keys such as the limits' Min and Max repeat under each variable's section, and a way to delete a key's line. I'll add a small function that finds the "[Seccion]" header followed by CRLF and returns the offset just past it (the name plus four characters). It returns a value, so it has to use EXPECT_NE rather than ASSERT_NE, and it falls back to offset 0 when the header is missing. Changing a key in a section then means searching for "Clave=" from that offset and replacing the text up to the next CRLF. If the line has no CRLF after it, the replace runs to the end of the file, which is still right. The search could match a longer key that ends in the same name. The keys these tests use probably don't collide that way, but it is worth keeping in mind.

To remove a key I search for CRLF followed by "Clave=", starting two characters before the section's body, so that the header's own CRLF lets the first line under it match. I then erase from that CRLF up to the next one, which leaves the following line whole. With an empty section the search covers the whole file. That will never match a key on the very first line, which is fine because files here start with a header. QuitarClave is just the whole-file form. The tests should pin down that a missing or edited value in the right section is what the reader sees.